Incoming JSON is handed to the parser without any bound on how deeply arrays and objects nest. Extremely nested input can make parsing very expensive or crash it. We want a cheap pre-check in the text utilities that says whether a document's nesting stays within a given limit, plus a sensible default limit. Brackets inside string literals must not count toward the depth.

The text utilities today cover ASCII case mapping, percent decoding and UTF-8. Nothing can look at a JSON payload and bound its nesting before the real parse. The check has to avoid recursion and building any structure, since deep nesting is exactly the input it must survive. So I plan a single linear scan. It keeps a depth counter and a flag for being inside a string, with one-character escape handling. It answers as soon as the depth goes past the limit. Counting every bracket would be simpler but wrong, because string contents like "[[[[" or "{{{{" would count. The escape logic needs care in both directions. A backslash escapes only the next character, so a double backslash does not hide the closing quote, while an escaped quote keeps the string open. The scan does not validate the JSON. Stray closers are clamped at zero rather than treated as errors, and rejecting malformed text stays the parser's job.

Besides the new header and its implementation, the build probably needs the new source registered, which I still have to check. The table-driven test should pin down the empty input and a scalar at limit 0, a lone [] against limits 0 and 1, and a mixed object/array document at exactly its depth and one below it. It should also cover brackets inside strings, both escape cases and leading stray closers. Finally, it should cover a 100000-deep document that the default limit rejects, and a document exactly at the default limit that passes.